In the preview window, the legend sits directly under the drawing with nothing between them. The scale bar, the legend lines and the rows of keys run straight on from the toolpath strokes, so on a busy picture it is hard to tell where the drawing stops and the legend starts. I'd like a faint, light grey line running across the window just above the legend to separate the two. It should not draw the eye away from the strokes, and it should stay correct when the window is resized.

Today paint_preview lays the window out with lay_out_preview and then draws the strokes and the centre mark. It then calls draw_legend, which starts at layout.legend_top and draws the scale bar, the legend lines and the keys. Nothing marks the boundary. The tools live on PreviewWindow: make_tools creates the pens and the font, and free_tools deletes them and sets the handles back to null.

I want a thin pale rule, one pixel wide in RGB 0xdc grey, drawn across the window a little above legend_top. The pens are all cached on PreviewWindow rather than made during paint, so the rule pen should follow that pattern. It gets created in make_tools and is added to the object list in free_tools so it gets deleted and nulled with black and red. I could reuse the black pen, but that would be too heavy. A dashed colour pen would read as part of the picture.

The rule has to span the window, but draw_legend only receives the layout and the line height, and I'm not sure the layout carries the client width. The simplest honest fix is to pass width from paint_preview, which already has it, into draw_legend. I inset the line by MARGIN / 2 on each side and place it at legend_top minus MARGIN / 4, so it falls in the gap between the drawing area and the legend instead of cutting through the scale bar. Whether that gap is really clear of strokes depends on how lay_out_preview reserves the legend height, which is worth a look. Because the rule selects its own pen, the pen draw_scale_bar ends up with must still be right. I should check that draw_scale_bar selects its pen rather than inheriting one. paint_preview restores the previous pen at the end, so the DC is left clean.

For testing, the existing UI check counts coloured pixels in the preview. The rule's grey, 0xdc, differs from the source grey of 0xb4, so it should not inflate that count. The preview check can run after the copies job, so the orange and green placements are counted alongside grey and blue. The check should also confirm the preview opens after the earlier whole-program conversion and closes on the next Execute.